The strict JSON reader only produces an insertion-ordered document. Callers that want the library's plain value, whose objects keep their keys sorted, have to parse leniently or convert afterwards. Either way they lose the BOM rejection, the configured limits and the clean error messages. I want a second public entry point, parse_json_value, that accepts the same options and applies the same checks but returns the plain value type. The existing ordered parser should behave exactly as it does today.

Right now the StrictBuilder SAX handler is hard-wired to an anonymous-namespace alias, Json, set to nlohmann::ordered_json. parse_json_strict rejects a leading UTF-8 BOM, runs sax_parse with that builder, and turns thrown exceptions or builder failures into error strings. Oddly, sax_parse is called through nlohmann::json, not the ordered type. The builder's limit checks and error reporting never depend on key order. So the cleanest fix is to make StrictBuilder a template over the JSON type and move the body of parse_json_strict into a templated helper. The helper uses Json::sax_parse and Json::input_format_t of whichever type it is instantiated with. Both public functions then become one-line calls into it. Copying the builder for the second type would duplicate every limit check. Converting an ordered result into a plain one would cost a second pass and a second allocation of the whole tree.

The Json alias stays, because read_string_field and the other field readers still take ordered_json. It moves below the template, though a template parameter named Json would only hide the alias, not collide with it. The header needs the new declaration with a default options argument. Tests should check that parse_json_value returns sorted keys and still rejects a BOM at line 1 column 1. It should also report the same errors for inputs that break the configured limits. The ordered parser should keep its insertion order and its behaviour.